Folder mode's duplicate check reads the header lines of every message in a store folder on every scan, just to learn each message's document id. With large folders and repeated runs this is slow, even though almost nothing in the folder has changed since the last scan. A scan should only have to read messages that are new or have changed since the previous scan. It must still notice anything another program did between scans. When the folder cannot be listed, the reason should be available to the caller instead of being silently lost.

Today the scan header's constructor comment promises that document ids are read from header lines of every message. In the implementation, QDir::entryList lists the folder, and for each ".eml" file HeaderLines is opened and MimeDecoder::DocumentId is run whenever DocumentIds::Read is asked for. So every folder-mode scan costs one file read per message. A failed listing just leaves m_listed true, as for an empty folder, with no explanation. I want the ids kept in a per-user cache (DocumentIdCache), keyed by each file's stat, so that unchanged messages are answered from the cache. The cache belongs to the user and never goes into the store, so the store folder holds only its messages.

To get a stat key per entry without a second path lookup, I'll open the folder once with OpenFolder and walk it with readdir and fstatat using AT_SYMLINK_NOFOLLOW. Only regular "*.eml" files count, which keeps the old no-symlinks behaviour. A readdir error ends the scan with the errno text stored, exposed through Failure(). The cache is saved only after a complete listing. A private NoteDocumentId takes the cache, folder, file bytes and key. The number of header reads is counted in m_messagesRead and exposed as MessagesRead(). The cache is keyed on the folder's own stat as well. It should wait for a settling time before trusting keys of just-written files, and tests will set that to zero. While I'm here I'll flatten the taken-name bookkeeping into a set of names plus a per-base suffix table.

Tests should check several things. A second scan reads nothing and still holds every id. Exactly one cache file exists outside the folder. Changes made by another program between scans are each seen: an added message, one replaced under its name by rename, and the other cases in the table. The read count should match each change.